The panel text and widget helpers live under the recording UI, yet the live audio card, the operating hunt panel and other screens outside recording depend on them. Label colouring is also duplicated between those helpers and the shared style module. Move the helpers somewhere neutral, and have every panel colour labels through the single shared style API so nothing depends on the recording module for basic text styling.

Today the FT4 search results include the text and widget helpers from recording/ui. They colour the read-failure caption with PanelText::setColour using PanelText::orange(), and badge notes with PanelText::setSecondary. Those helpers are moving to digital/ui, and colouring is moving to Style::colored, Style::orange and Style::secondary in support/ui/style.h. The hunt panel already calls PanelText::setColour with Style::orange(), which suggests two sources for the same colour. I could keep thin PanelText wrappers that forward to Style so call sites stay unchanged. I'd rather update every caller to use Style directly, so there is one API and no split over where orange comes from.

In this file that means switching the include paths, adding the style header, and replacing the two colouring calls. The FT8 results, the scan section, the audio input card and the hunt panel need the same edit. A check should confirm that the failure caption is still orange and the badge notes are still secondary.